The pickup page of the registration wizard is still run directly by the wizard form. The form holds the page's generated UI, focuses its field by name, and checks and reads it through form methods. The FTP and e-mail pages are already self-contained pages that the form only drives. The pickup page should work the same way. Its fields, reading, validation and first-field focus should belong to the page itself. Wizard behaviour must not change: the same blank-default-pickup error, the same navigation and the same saved data.

Today the wizard form owns the pickup UI through uiPickup and sets it up on tbsPickupDetails. pNextFromCommSetting focuses uiPickup->edtDefaultPickup by name. pNextFromPickup resets error colours, calls pReadFromPickupScreen, and builds the blank-default-pickup error inline. It stores that error in objarErrorList so that the next Next or Back clears the mark, then displays it. pBackFromPickupOrInternet also calls pReadFromPickupScreen. This is one of the pages that still reach into their widgets from the form, while FTP and e-mail already go through page objects with pReadFromScreen and pInitializeComponents.

I'm moving the pickup code into a TfraPickupPage class derived from TfraWizardPage. The class owns its Ui, initialisation, population, read-from-screen and validation. It also exposes fnwFirstField, which returns edtDefaultPickup. In this file that means dropping the pickup ui header and focusing ui->tbsPickupDetails->fnwFirstField(). Next delegates to fnbValidatePage(*ui->tbsPickupDetails) and Back uses pReadPage(wpPickupDetails). I'd rather use the shared validation path than keep a custom error block. I have to confirm that fnbValidatePage still resets colours, reads the page, and keeps the list in objarErrorList, as the removed code did, or Back would no longer clear the mark. The error key "edtDefaultpickup", with its lowercase p, and its text move unchanged into fnarValidate. pNormalColour in the Back handler still names "edtDefaultPickup", so that stays as it is.

Elsewhere, the constructor loses uiPickup and its setupUi. pFormCreate, pInitializeComponents, pPopulateScreen and pReadPagesForPicture call the page object instead. The designer file is presumably promoted to the new class. Tests that called pReadFromPickupScreen now call pReadPage(wpPickupDetails). They should still show that the pickup list takes the default first with no blanks, and that a blank default pickup blocks Next.